Saving a big picture from the command line takes too long and uses too much memory at the end. Today the tool waits until the plug-in has delivered every tile and only then writes the output file, so the whole encoded picture stays resident and the write is a separate pass afterwards. The file should be written band by band while the tiles still arrive, and each band's memory freed once it is written. Failures, signals and plug-in errors must still leave the folder unchanged.

Right now main builds an EncodedImage that tiles fill as they arrive. After the run succeeds it calls WriteEncoded with the sink and target, then Commit. So encoding overlaps the run, but the writing does not. All three planes stay fully resident until the end, and the SIGTERM test has to sleep because the encoder is still busy after 100%. I want writing to overlap the run too. EncodedImage will gain WaitForRows, Finish, Abandon, Release and Overwritten, and a StreamEncoded path will wait on each band, interleave it, madvise its pages away, and write the scanlines.

In main I start a writer thread right after building the image. It runs StreamEncoded and keeps any exception in an exception_ptr, because an exception can't cross the join. Every early return (usage errors after this point, plug-in failure, signals unwinding through Fail) must stop that thread. Otherwise std::thread's destructor terminates the process. So I add a small RAII guard that calls Abandon and joins when the thread is still joinable. On success I call Finish, join, and rethrow any stored failure inside the existing try, so the current error reporting and the no-Commit-on-failure rule still apply. One new edge case: the plug-in may rewrite rows that were already saved and released. When Overwritten reports that, I refuse with a clear "nothing written" message.

Tests should check that a signal arriving mid-write, at around 50% progress, still leaves the old out.png untouched, with no sleep workaround. They should also check that a failed plug-in or a failed write still commits nothing.